When releasing a DWM thumbnail fails, the log line is always filed under "UnregisterThumbnail". It never names the operation that actually gave the thumbnail up. With a thumbnail dropped both from the size-query path and from the registration path, a failed release cannot be traced to the request that caused it. The failure should be logged under the operation that discarded the thumbnail, such as GetRealWindowSizeFromClient or RegisterThumbnailImage, the same way those operations' other failures are already logged.

Today `UnregisterThumbnail` calls `DwmUnregisterThumbnail` and, on a failed HRESULT, logs with the hard-coded operation "UnregisterThumbnail". It has two callers. `GetRealWindowSizeFromClient` drops `thumbnail_` after `DwmQueryThumbnailSourceSize` fails. `RegisterThumbnailImage` drops a freshly registered thumbnail when `DwmUpdateThumbnailProperties` fails. Each caller already logs its own failure under its own name (`kFunction`, or the literal "RegisterThumbnailImage"), so the release failure is the only line that breaks context. I will have the helper take the operation name as a `const char*` and pass it to `THUMBNAIL_LOG`. Each caller then supplies the name it already uses, and the declaration in the header has to change to match. I considered logging both names, or keeping a fixed tag and adding the caller as a field, but passing the operation keeps the log format identical to the surrounding messages and costs nothing. Neither caller's control flow changes: `thumbnail_` is still zeroed and `RegisterThumbnailImage` still returns false.

The test should pin down the size-query path. It makes `DwmQueryThumbnailSourceSize` fail once and `DwmUnregisterThumbnail` fail once in the same request. It then checks that the log contains "thumbnail_manager GetRealWindowSizeFromClient: DwmUnregisterThumbnail failed:" with the E_FAIL code, and that the bitmap still comes out correct, because the thumbnail is replaced within that request.